The fixture's device helper is clumsy: every test passes the same index and gets back a pointer it has to dereference. Tests should get the fake device with a plain call and use it as a reference. Separately, the test checking that a change below 0.15 Hz takes effect at the next sample waits a fixed 200 ms after setting the amplitude. On a slow or loaded machine that is not enough, and the test fails even though the library behaves correctly.

Today the tests call `StartDevice(0)` and work through a pointer: `device->ClearDecoded()`, `device->WaitForPackets(...)`, `device->DecodedSamples()`. Every caller passes 0, so the argument says nothing. A returned pointer also suggests null is possible, and none of the tests check for it. I am changing the fixture so `StartDevice()` takes no argument and returns a reference. Then every call site in the live, playback, recording-playback and monitor tests moves from `->` to `.`. That is mechanical, but every test file that uses the fixture has to change together, or the build breaks.

The real fix in this file is `BelowPointFifteenHertzAChangeTakesEffectAtTheNextSample`. After `TOLVSetAmplitude(4.0)` it sleeps 200 ms, stops output, and then inspects `s_points`. That sleep is a guess at how quickly the callback delivers a point carrying the new amplitude. On a busy machine the guess can be wrong, and the test fails for reasons unrelated to the behaviour it checks. I considered a longer sleep, but that only moves the guess and slows every run.

Instead I wait with `Eventually`, polling under `s_mutex` until `s_points` is non-empty and the last point's value is above 1.5. The 1.5 threshold is probably chosen to sit well clear of the level before the change. I put a comment on the wait saying that if the change were held until the end of the 10 s period, the test fails in the assertions that follow. So the test still fails a library that defers the change. The assertions after the wait stay as they are and still pin down that the new value appears at the next sample, not at the period boundary.